The glTF loader keeps two overlapping extension lists. One holds extensions nothing can render (Draco, BasisU). The other holds extensions the conversion honours. Optional extensions only get a "gltf.extension-ignored" warning when they sit on the first list. So a model that uses transmission, clearcoat, sheen, GPU instancing or a vendor extension loads silently, and those effects are missing with no remark. There should be one list of what is actually drawn. Every optional extension outside it should be warned about, one warning per name in name order, and every required one outside it should fail the load.

Today the required-extension check rejects a name if it is in unsupportedPluginExtensions() or missing from supportedExtensions(). The first condition adds nothing, because Draco and BasisU are not in the supported set anyway. The warning loop for extensionsUsed fires only for names in unsupportedPluginExtensions(). That is where the gap comes from. The two lists ask different questions, and only the narrow one drives the warning. Extensions like KHR_materials_sheen or EXT_vendor_thing appear on neither list, so they are dropped from the drawing without a word.

I could extend the unsupported list with transmission, volume, clearcoat and the others. That list can never be complete, though, and a vendor extension would still slip through. The honest source of truth is the positive set: the four extensions the scene converter, material converter and accessor reader actually read. That means KHR_lights_punctual, KHR_materials_emissive_strength, KHR_mesh_quantization and KHR_texture_transform. I'll replace both accessors with a single drawnExtensions(). The required check becomes "not drawn", and the warning becomes "not drawn and not required". That keeps the two remarks from overlapping. The header comment should say that warnings come one per optional extension, in name order. I'm assuming the order holds because extensionsUsed is probably an ordered set, and I should confirm that. Any other callers of the two old accessors also need a look.

Tests should cover two cases. In the first, a model requires all four drawn extensions and loads with no remark. In the second, a mix of drawn, required-and-drawn, and many undrawn optional ones is used. That case should produce exactly the undrawn optional names as warnings, sorted. The old "unknown optional" case, which expected no warning for KHR_materials_sheen, turns into the opposite expectation.